Drawing small sprites and short triangle strips in the software rasteriser is slower than it should be. Each call zero-fills its scratch vertex buffers (the clip cut-vertex pool and the per-triangle fixed-point records), and that clearing costs more than drawing a small sprite. I want that overhead gone, with identical output.

Today `ClipVertexPool::records` is a `std::array<TriVertex, kCapacity>` value-initialised with `{}`. `SoftwareDrawTriangleStrip` also declares two `std::array<TriVertexFx, ClipPolygon::kCapacity>` with `{}`. So every call zero-fills all of them, even though every slot is written before it is read. Just dropping the `{}` is probably not enough, because any default member initialisers in the vertex types would still run for every element. I will wrap the storage in a small class template. It holds the array inside an anonymous union and has an empty user-provided constructor, so nothing runs at construction. It exposes only indexing.

Writing fields one by one into that storage is questionable, because no object has been started there. So callers build a local record and assign it whole, and the type must be trivially copyable. `Cut` builds its `TriVertex` locally and then copies it into the pool slot. In `prepare`, the `TriVertexFx` is also built locally and stored at the end of the loop body. The early `return false` skips that store, which is fine. `drawFan` reads indices 0 to 2 before its loop, so I still need to check that a successful `prepare` always yields at least three vertices. Tests should check that rendered pixels are unchanged for clipped and unclipped strips, and that memory-checking runs show no uninitialised reads.